In the sanitized build, tests that launch a child process can pass even though the child's sanitizer reported a fault. Those tests judge the child by what it reported, and the fault only shows up when the child exits. Any sanitizer fault in a child should make the test that started it fail.

FinishChild waits for the child and records its exit code, using -1 when the exit is not normal. It reads the merged output into run.output and then collects the percent-encoded "MESSAGE " lines. Many callers only look at those messages. A sanitizer in the child usually reports after the child's own work is done, for example a leak found at exit. So the report sits in run.output and nobody looks at it. Relying on the exit code is not enough, because callers often don't assert on it. The sanitizer may also be configured not to change it.

Every sanitizer report ends with a line starting "SUMMARY: <Name>Sanitizer: ", so I match that with a multiline QRegularExpression anchored at line start. Matching "ERROR:" would miss some report kinds. I use EXPECT_FALSE rather than ASSERT_FALSE so the helper still returns normally, and I print the full output so the report is visible. In unsanitized builds the line never appears, so nothing changes there.